The status bar breaks with long drive names and in Chinese. The selected drive's name, drawn at the right, can run over the result count, the "list limited" note and the elapsed time on the left. While scanning, a long volume name can push the count and time out of view. In the Chinese interface, a label ending in a full-width colon gets an extra space before its number. The bar should stay readable: long drive names end in "…", a drive name that has no room at all is left out, and full-width punctuation is not followed by a space.

Today PaintStatusBar builds the state text from left to right. While busy, the scanning state is Tr("scanning"), then the volume's full displayName, then " …". After that come the result count, the optional "list limited" note and the elapsed time, which is drawn into a 160-unit box at x. The selected drive comes from DriveText, is measured, and is drawn right-aligned against `right`. Nothing compares the drive's width with where the left texts end, so a long mount path or label is drawn over them. The scanning state has no limit either, so a long volume name pushes everything after it along the bar.

For the right-hand drive, I need to know where the left side ends. I keep the elapsed string in a local, elapsedText, and measure it to get leftEnd. The room for the drive is then right - 4 - (leftEnd + 16), which keeps a 16-unit gap after the time and the 4-unit inset the right-aligned box already uses. If the room is zero or less I return before drawing. Otherwise I fit the drive text with FitWithEllipsis. FitWithEllipsis can still return something wider than the room when not even the "…" fits, so I measure the result and skip drawing when dw exceeds room. Showing no drive is better than drawing one over the time. Placing the drive anywhere else, or shrinking the font, would only move the problem.

For the scanning state, I fit the volume name to a quarter of the bar width. That is a fixed share rather than the exact leftover space, because the count and time are laid out after the state text and their widths are not known yet. A quarter leaves them room on any realistic bar width. The trailing " …" that signals work in progress stays as it is.

The list_limited label in Chinese ends in a full-width colon, and the unconditional " " leaves a visible gap. I add a small AfterLabel helper in the anonymous namespace. It joins label and rest with a space unless the label's last unit falls in U+3000–U+303F (CJK symbols and punctuation) or U+FF01–U+FF60 (full-width forms). An empty label is treated as ending in a space, so it still gets the separator. I only apply it to the list_limited note. The other labels probably don't end in such punctuation in any language, but that still needs a look in the language files.

FitWithEllipsis currently lives in view/FitText.h. I want it in duic, as duic::FitWithEllipsis in duic/core/FitText.h, so that FxLabel can offer an ellipsis attribute and the row painter can use duic::kEllipsis. This file then switches its include and qualifies both uses: the new ones and the existing drop-down call in DrawDriveList, whose behaviour stays the same. The scope bar painter needs the same include and qualification change. Any other user of the old header has to be found and moved too before the header goes. The layout side caps the drive selector's width, so the selector and the status bar agree on long names.

Tests should pin down several cases. A very long selected drive name appears in the status bar ending in "…" and never reaches left of the elapsed text's end plus the gap. With a bar so narrow that even "…" does not fit, no drive text is drawn at all. A scanning state with a long volume name ends it in "…" within a quarter of the bar. In Chinese, "list limited" followed by the number has no space after the full-width colon, while English keeps its single space.